When two installs of the same found update run at the same moment, possibly while a check for updates is also running, the updater must not install twice or leave partial files beside the executable. Exactly one install should succeed and the other should be refused with the usual "No update … was found. Check for updates again." message. The check must still succeed, the executable must hold the new build, and the folder must hold nothing else.

Today `install(id)` on the `Updater` looks up the found update, downloads it and replaces the executable. Nothing I can rely on makes that lookup-and-consume step atomic against a second caller or against a concurrent `check()`. That probably lets two threads both see the same pending update, both download it, and both try to swap the file in. The likely results are a double install, a clash over whatever temporary file sits beside the executable, or a `check()` that replaces the pending update while an install is reading it. I need to look at how the pending update and the staging file are held. The fix I want is for claiming the update to be a single guarded step: the first installer takes it, the second finds it gone and gets the existing "not found" error. A broader approach, such as serialising the whole updater, would make `check()` wait behind a download. The work also has to leave no stray files if something fails.

The test needs to pin this down. It should publish a large payload, which widens the window for overlap, and find the update. Then it runs two `install` calls and one `check` on `std::jthread`s, each starting from "not run". It asserts that exactly one install succeeds and that the refused one carries the exact message. It also asserts that `check` succeeded, that the executable equals the payload, and that the folder listing is only "corvane".